Some generated word sheets read wrong on screen. The "new collection entry" header is drawn as words over transparency, but it is a banner across the middle of the screen, so a result screen's figures show through it instead of being hidden. The score attack's countdown sheets ("score attack", "ten seconds", "start!", "time left", "time up") get no words at all. The "records" heading should also sit clear of the corner ornament, like "final" does. All of these should read properly.

Today every entry in ExtraWordSheets goes through MakeWordSheetPng with keyed set to true, so the words always sit on the colour key over transparency. For t_ef_15 that is wrong: the sheet is a banner across the middle, and what lies under it should be hidden, not read through it. I will give ExtraWordSheet an opaque member that defaults to false, so the other sheets keep their present keyed rendering. t_ef_15 sets it to true, and the call passes !sheet.opaque. I could move t_ef_15 into the menu WordSheets table, which already has a keyed field. But I would rather keep the collection sheets together, so I flip it here. The t_ef_16 path stays keyed as it is.

font_28 ("records") moves out of this table into WordSheets. There it gets HeadingWordLeft(148) and WordFollowing, so the heading stands right of the ornament like font_03's "final". If it stayed here as well, the first lookup would still catch it. MakeMenuSheetPicture tries MakeExtraSheetPicture first, so the copy in this table would win and the placement would never apply. I also add font_34 to font_37 with the countdown's words. A test should check three things: t_ef_15's cells come out with no transparent pixels, the sheets left keyed still come out keyed, and font_28 is now drawn from the menu table with its heading offset.